When a batch script is saved by a Windows editor, it often begins with a UTF-8 byte order mark. The script reader leaves the mark on the first line, so the drive line at the top reads as a program to run. The reader should drop a mark only when it stands at the very start of the first line.

Today ScriptReader::Next ends lines at CR LF, LF or CR and bounds them, but it keeps every byte of the text. With a leading BOM, line 1 becomes "\xEF\xBB\xBF/tmp/a:". That no longer looks like a drive line, so it is probably run as a command. The cleanest place to fix this is Next itself, after a line has been assembled: if line.number is 1 and the text starts with the three BOM bytes, I erase them. I then compute holdsNul as before. Doing it per line, rather than in the byte-reading loop, means chunk boundaries cannot split the check.

The mark must be stripped only in front of the first line. A BOM in front of a later line is real content and has to stay. A file holding only a BOM should yield a single empty line 1. The reader test should feed the same text with chunk sizes of 1, 2 and the whole length, and expect "1:/tmp/a:", the cd line, and "3:" followed by the BOM and "x". The end-to-end batchrun test should also start its script with a BOM, to show that the drive line still works.